When the temporary MIDI file for playing or editing a chord variation cannot be written, the program fails silently. Playback or the old-style track edit just does nothing. The same happens with the style text dump. The user should get a message that says the temporary file could not be written, and why.

Today DumpChordVarToMidi builds the MIDI bytes and calls writeFileAtomically. It maps any write error to kWriteFailed and throws away the reason, so callers such as CStyTreeView::PlaySelection and WqCvImage can only return quietly. writeFileAtomically has an overload that fills a FileIoFailure. I add an optional FileIoFailure* parameter that defaults to nullptr, so existing callers still compile. On a failed write I copy the reason into it when one is given. I use a pointer rather than changing the return type because the int result codes are already checked as != 0 elsewhere. kOk and the build error codes from BuildChordVarMidi stay as they are, and the out-parameter is touched only on a write failure.

The callers then need to report it. I put a shared notice helper alongside the tree's MIDI file code and use it when NewFile comes back empty, reading errno right away. I use it again on kWriteFailed. WqCvImage should also remove the half-made file. A test should check that a write into an unwritable path returns kWriteFailed with a filled systemError, and that build failures leave the failure untouched.